Loading a register and checking whether its file has changed currently means reading the file twice: once to load the rows, and once more to checksum it. For large registers this doubles the disk work. Loading should also be able to report the file's checksum, the same one the work journal uses, from that single read.

The checksum lives in JournalFormat as Hasher, and it has awkward terms. It must be told the total size up front, because it seeds with quint64(totalSize) * hashPrime. Every piece but the last must be a multiple of eight bytes long, or the result differs from hashOf. WorkJournal::fileHash meets both terms by asking file.size() and reading 1 << 20 byte blocks. RegisterReader::readLines cannot. It does not know the size in advance, and the fresh bytes it reads land after whatever partial line is kept, so the pieces have arbitrary lengths. Bending the reader to the old rules would be fragile. I would rather have a storage-level hash, ContentHash, that takes pieces of any length and needs no size, so that any split of the same bytes gives the same result. The hashing code moves out of JournalFormat. hashOf becomes ContentHash::of, and fileHash uses it too, so both paths agree.

readLines gains an optional ContentHash* and adds each freshly read slice. loadInto gains an optional quint64* out and fills it even when loading fails, because it is written before the status check. Since hashOf changes, I still need to check whether existing journals' stored checksums remain readable. Tests should pin that loadInto's contentHash equals fileHash for the same file, including files that do not end on an eight-byte boundary and lines that span blocks. They should also show that hashOf still agrees with a chunked ContentHash fed the same bytes.